On the record screens every entry box stretches across the whole form, whatever its column holds. A three-digit branch code gets as much room as a long branch title. The default window is also too small to show the boxes and the grid comfortably, and after fitting, the grid's last column keeps whatever width the stretch gives it instead of one that matches its contents. Each box should be only as wide as its column needs: text by the column's width up to a cap, amounts wider, and numbers and dates short. The screen should open at a larger size.

Today `visibleCharacters` gives 12 to numbers and dates and 20 to amounts. Any other kind falls through to the column type, where a Text column gets its width capped at 50 and everything else gets 12. `fitBox` then sets a minimum width from the advance of that many Persian eights, plus a frame estimate. The estimate is taken as the box's `minimumSizeHint().width()` minus the font's `maxWidth()`, with a floor of 8. But a minimum width is only a floor. The form layout's default growth policy lets fields grow past it, so the boxes spread to the full width and the fitting has no visible effect. That is the real cause of the problem, so I will set `FieldsStayAtSizeHint` on `m_fieldsLayout` in the constructor. With that policy each box stays at the width it is given.

Once the widths actually show, the frame estimate matters more. It depends on how the style builds its size hint, so I don't trust it. I would rather measure `characters + 2` eights. The two extra characters cover the frame and the text margins, and the result stays the same across styles. I will also rewrite `visibleCharacters` to read directly: money gets 20, a Text kind on a Text column gets its width capped at 50, and everything else gets 12. One difference needs checking. Any field kind other than Number, Money, Date or Text that sits on a Text column used to take the column's width and will now get 12. I need to look at which other kinds exist and confirm that 12 suits them.

The boxes no longer fill the row, so the window has more room to give to the grid. I will raise the default passed to `rememberGeometry` from 960×640 to 1200×660. A saved geometry probably still wins over this default, so only first-time users see the new size. In `fitGridColumns`, `resizeColumnsToContents` runs while the last section is set to stretch, so the last column never gets sized to its contents. I will turn the stretch off, resize, and turn it back on. That way every column is fitted first, and the last one then takes whatever space is left.

`editRow` and `newRow` repeat the same sequence: the readiness check, the insert right, the refusal message, the attempt, the pending state and the switch to Edit mode. Only the refusal text, the pending value and the starting member differ. I will pull that sequence into one private `startEditing` that takes a pointer to a member function, and declare it in the header. Behaviour stays the same, and both paths still require the right to add rows, which deserves a short comment.

For tests, the banks screen test will move onto a shared list-screen fixture that handles the database, the signed-in user, the prompts and showing the window. The Persian-digit test will also fill the branch title and take screenshots of the new-row form and the list, so the layout can be checked by eye. A real assertion should go with them: a short code box must come out clearly narrower than a wide text box, and no box should span the whole form.